Switching albums freezes the whole window when the order folder sits on a slow network share. Every switch lists the album folders on the GUI thread, and an album can hold thousands of photos. The folders should be read without blocking the interface, with the usual waiting indicator shown meanwhile. The albums' contents and order must stay exactly as they are today.

Today `importImage(kind)` does everything on the GUI thread. It asks `DirServer` for the five album paths, lists each one through `jpgFilesOnDisk` (a `QDir::entryList` with a `*.jpg` pattern, ordered by name ignoring case), and gives the finished photos their `changedImages` records by a backwards search per photo. `showWhichType` calls it directly, so the UI stalls for as long as the share takes to answer. I split the work into three steps. `currentFolders()` runs on the GUI thread and captures the paths, a copy of `changedImages` and `Config::recoverPhotoSortType`, because those statics should not be read from a worker. `readAlbums()` is static and takes only that snapshot. An `importImage(kind, albums)` overload adopts the result on the GUI thread. The old `importImage(kind)` stays as the composition of the three, so existing callers and tests keep working. The panel starts the read on a worker, guards itself with a `QPointer`, posts the result back queued, and drops any listing already under way.

Because the current photo is settled only after the albums arrive, I add `moveToName` so the position can be put back on the photo the viewer shows before an operation steps on from it. It changes nothing when the list no longer holds that photo. Tests should pin down three things. A threaded read must equal a synchronous read for each album kind. The faster listing must match `entryList` on mixed case, Chinese names, `.jpeg`, `.jpg.txt`, a folder named like a photo, and a hidden file. The last `changedImages` record of a name must be the one that wins.